When the optimiser picks standard parts, it says nothing about how low the amplifier load drops with them. There is also no way to require that the load stay above some floor. Users want to give a least load in ohms for --optimise and have parts chosen so that |Z| stays above it from 20 Hz to 20 kHz. They also want every choice to report its minimum load and where it falls, and, when no choice can meet the floor, to be told how low the nearest parts take it.

Right now choiceText reports the deviation, the deviation with the nearest parts if there is one, and the spread. The load appears only in responseDescription, which adds loadMinimumText whenever the plot carries a loadMinimum. Once the optimiser can hold the load to a floor, the chosen parts' figures should carry their own load. So I append "товар най-малко X Ом при F Hz" to choiceText, using figures.load.ohms through showResult with a "." separator and the frequency rounded with lround. Then responseDescription would state the load twice when both figures and loadMinimum are present. I keep the separate load sentence only when there are no figures, and I note in its header comment that a choice's figures already give the load.

For the case where no choice holds the floor, I add loadBelowText. It takes the series name, the requested least value through numberText, and the nearest parts' minimum ohms and frequency. It gets an explicit separator, unlike choiceText, because it is probably printed outside the plot as well. Tests should pin the extended choiceText string (the header example is 2.71 Ом at 477 Hz), check that the description no longer repeats the load when figures exist, and check the exact wording of loadBelowText.